The two-hypotheses design lists each hypothesis only as log lines. A picture of the graph needs a short label for each node: which hypothesis it is, its initial level and weight, and its power with passing. The label must be worded the same as the rest of the log.

Right now the header offers SolveTwoHypotheses, TwoHypothesesSolveLine and TwoHypothesesLines. The last gives the log's lines for both hypotheses at once, so a drawing of the graph can't take one hypothesis's text per node. I'm adding HypothesisNodeText(result, request, h), which returns three lines joined by newlines. The first line is "H1:" or "H2:" with the same wording TwoHypothesesLines uses. That is "all comers" or "the subgroup" for a subgroup request, and "the design's end point" or "the second end point" otherwise. The second line is levelBefore with request.graph.weights[h]. The third is the power as a percent to one decimal. It reads result.graphical.hypotheses[h], so h must be 0 or 1. Any other value takes the second name branch and would index past the end.

The design model is probably going to hold the request and result together as a stamped tHypothesesResult, so the picture can be redrawn from both. A test should pin the exact text for both kinds and both indices, including the "%.4g" level and the "%.1f %%" power.